When a load holds the bar, a right-click queued behind it still opens its context menu once the load ends, even after the user has moved the pointer on to something else. That late menu takes the keyboard from whatever they are now doing. A stale click should not produce a menu.

Today execMenu always builds a QMenu at logicalAt and runs it, whatever has happened since the click. A click that sat in the queue while a load held the bar comes through only when the load finishes. By then the pointer may be somewhere else, and the menu pops up where the user no longer is and grabs keyboard focus. The simplest sign that the user has left is that QCursor::pos() is now far from logicalAt. So I compare the two and return std::nullopt, the same result as a dismissed menu, when the Manhattan length of the difference exceeds QApplication::startDragDistance(). Using Qt's drag threshold means small jitter still gets the menu. This assumes logicalAt and QCursor::pos() use the same global logical coordinates, which I still need to check for every caller.

Tests that script the pointer with QTest::mouseMove only send events, and once a move is old, what QCursor::pos() reports goes back to the display's own idea of the pointer. So the test helper's pointAt also has to call QCursor::setPos on the mapped global point, or the check would wrongly suppress menus in those tests. I want one test for each side of the threshold: a menu still opens when the pointer stays at the click, and none opens once the pointer has moved past the threshold.